In the file list, rows that a run would not convert are drawn greyed out, but nothing tells the user why. A .docx looks disabled with no hint that the chosen formats give it no export. A plain text file or a file inside a document package looks the same way. Hovering a row only shows its path. A greyed row's tooltip should also give the reason, on a line below the path. It should follow the current export and copy settings, so that users can see what to change without running a conversion first.

Today each row's tooltip is just the entry's full path. One existing test relies on that: AFlattenedFolderComesInSortOrder reads Qt::ToolTipRole and treats the whole string as a path. Whether a row is greyed is already worked out, since EntriesARunWouldNotConvertAreDrawnDisabled checks it. So the reason is known somewhere, but it only reaches the row's colour and never its text.

I want the tooltip to stay the path, followed by one more line when the row has something to explain. A .docx with only Office export on should read "Not converted: docx files have no Office export: choose PDF or iWork". The side bar's new hint for an empty run uses the same wording, so I should probably build both from one shared source rather than write the text twice. A non-document gets "Not a document to convert: left out", or "copied to the target folder" once copying of non-convertible files is on. A file inside a package such as Report.pages gets "Part of a document package: converted with it". A row that will be converted keeps only its path, with no extra line. I prefer this to a separate column or a status-bar message because the tooltip is already where the path lives, and hovering is what a puzzled user does.

The reason has to follow the options. If I turn Office off and iWork on, a.docx becomes convertible and its tooltip drops back to just the path. b.pages then gains "pages files have no iWork export: choose PDF or Office". The model probably has to refresh its tooltip data when options change, not only the greyed state. Any code that reads the tooltip as a path now has to take just its first line. The flattened-folder test needs that, and I should check other readers too.

The new test should add a docx, a pages file, a txt and a package. It should then compare the exact tooltips under the default settings. After switching the export formats and turning on copying, it should check them again. For the package's inner folder and for the copied txt, it is enough to check how the tooltip ends.